The Python module's `field_error` still writes every row error in English, and it names the column as the caller passed it. The batch grader can now word its messages in Japanese. The integer parser also now rejects digits grouped by commas other than in threes, but the module has no fault for that case. As a result, a cell like that is either misreported or falls through the mapping. Python callers should get the same wording batch mode gives: in English or Japanese, with the column under its Japanese label, and with the grouping fault reported as its own kind. Existing calls must keep working unchanged.

Today `ReadField` turns each `g::IntFault` from the integer parser into one of the module's own `FieldFault` values. `FieldError` then takes a fault number, a column name and the cell as a str. It picks a `message::` function by fault and passes the column straight through as the word to put in the text. The message functions are now keyed by language, so these calls no longer match their signatures. The integer parser also has a new fault, `kBadGrouping`, and the switch in `ReadField` has no case for it. At best the compiler warns about an unhandled enumerator. At worst a badly grouped cell goes on to the duration check as if it had read cleanly. So I need a new `FieldFault` for it, `kFieldGrouping`. I add it at the end of the enum so the existing numbers, which Python code may hold as constants, stay put. It is exported as `FIELD_GROUPING`, and `FieldError` words it through `BadInteger` with `kBadGrouping`, the same way it already handles not-an-integer and too-wide.

For language, I add an optional fourth argument to `field_error`, defaulting to "en", so every current three-argument call behaves as before. I parse it with the shared `g::ParseLang` rather than comparing strings myself. That way the module accepts exactly what the command line accepts, including the case-insensitive spellings it allows. If parsing fails, I raise ValueError quoting the object the caller gave. That is the fourth tuple item, which must exist, because the default "en" always parses.

The column needs care. Callers pass the column's own name, the key they read the sheet with. I could ask them to pass an already localised label, but then every Python caller would need its own copy of the Japanese labels. Instead I look the name up in `g::kColumnNames`, and on a match I use `message::ColumnWord(lang, c)`. In English that probably gives back the same name, though that still needs a look. A name outside the table is passed through untouched, so an unknown or custom column still produces a readable message rather than an error. I also rename the parameter from `column` to `name` so the word that ends up in the message stays distinct from what the caller gave.

Everything else in `FieldError` only gains the `lang` argument on each message call. I add a `g` namespace alias so the `IntFault` references are shorter. The cell decoding into `field` and the unknown-fault ValueError stay as they are. Whatever Python code calls `field_error` or maps faults to numbers probably wants a look, so it can pass the sheet's language and handle `FIELD_GROUPING`.

Tests should pin down several things:
- A three-argument call still yields the English text it did before.
- "ja" gives Japanese text with the Japanese column label for each known column.
- An unknown column name survives verbatim in both languages.
- A bad lang raises ValueError that shows the value given.
- `read_fields`, or whatever reaches `ReadField`, reports `FIELD_GROUPING` for a cell with commas grouped other than in threes, and `field_error` words that fault in both languages.
- The old constants keep their values.